The delivery-rate report currently gives iletim_orani as an unrounded percentage, for example 33.333… when 1 of 3 accepted messages is delivered. Reports should show the delivery share rounded to one decimal place, so the figures are readable and come out the same from the query.

Today deliveryRates selects 100.0 * oran.iletilen / oran.gonderilen as iletim_orani, so the database returns the full-precision quotient. That is why the test in DailyCountsRateAndReasons has to compare the Müşteri rate with EXPECT_NEAR against 100.0 / 3. I want the rounding to happen in SQL with ROUND(..., 1) rather than in the code that formats the report. That way every consumer of the query gets the same value, and the query is the single place that defines "percent to one decimal". The header comment for deliveryRates should also say this.

Whole values such as 100.0 are unaffected. The divisor stays oran.gonderilen, so how groups with nothing accepted are handled does not change. I should check that ROUND with a precision argument behaves the same in every dialect that SqlDialect supports. The test should then pin the exact value: 1 of 3 gives 33.3, checked with EXPECT_DOUBLE_EQ, and Alışveriş Sonrası still gives 100.0.